Wildcard matching of archive names misbehaves in two ways. A pattern's '*' fails when the name itself contains a '*' at that spot, so "a*" does not match "a*b". Bytes that are not valid UTF-8 can also swallow a following '*', '.' or '/', or, in overlong forms, turn into a wildcard or a folder separator. Patterns should mean the same whatever odd bytes a name holds, because real archives often contain non-UTF-8 names.

In `match`, the literal-or-'?' comparison runs before the '*' check. When the name has a '*' where the pattern has one, the two are consumed as equal characters, no star position is recorded, and later mismatches have nothing to backtrack to. Testing for '*' first makes a pattern star always a wildcard. The other problem is in `fold`. It picks a sequence length from the lead byte and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes and never rejects overlong forms. So "\xEAT.q" eats the 'T' and the dot, and "\xC4x" loses its ASCII case folding. C0 AA decodes to '*' and C0 AF to '/', which `fold` then turns into '\'. I will move the decoding into a helper that returns 0 for anything that is not a well-formed, shortest-form sequence up to U+10FFFF. In that case `fold` takes the single byte as itself. Tightening the checks in place would also work, but the rules are easier to read on their own.

The tests should cover both paths. For stars: star against star, a dot found before the name's star, and a star continuing past one, plus "*.*" failing on a name with no dot. For stray bytes: a stray lead byte keeping the next dot, star and ASCII case rule. An overlong '*' should match only its own bytes. Real UTF-8 like É/é should still fold. Through `specMatches`, which probably goes through `fold`, a separator after a stray byte should still end the folder, and an overlong '/' should not act as one.